Registering the program's own objects for CreateObject, the brain ("BrivoVelAsst.Brain") and the WordNet look-up, currently lives in the core script-host layer. That couples core to brain-specific objects. The registration should belong with the brain platform code. The benchmark and console entry points should still set up the same registry before building the script host.

Today `core::registerProgramObjects` is declared in core next to `kScriptTimeBudget` and `makeVelScript`. The benchmark and the console `main` both call it on a `com::Registry` before `core::makeVelScript(*ui, registry)`. Core's job is to host scripts and route CreateObject through whatever registry it is given. Knowing which concrete objects exist, the brain and WordNet, is a brain-platform concern. So I move the registration to the brain side as `brain::registerBrainObjects`, declared in its own `platform/brain/BrainRegistration.h`. I keep `makeVelScript` taking a registry and do not hard-wire the registration inside it, because that would reintroduce the coupling.

Every caller has to switch to the new function and header. The core declaration and probably its definition go away. The definition moves to the brain side, and I need to check that the build links it there. Any other caller, such as tests, still needs a look. A test should pin down that after `brain::registerBrainObjects`, CreateObject for both ProgIDs still succeeds through the script host.